The demonstration database starts up, but its test never checks that it holds a measurement history whose stored statistics (minimum, maximum, median, sample count) are right. It also checks only one failure, a folder that cannot be made. When the database file itself cannot be written, the user should get a refusal that says why, not one that ends in an empty reason. No half-built database should be left behind for a later start-up to pick up. I want both cases covered so a broken demo never passes silently.

Today the demo database test builds into a temporary folder and checks a handful of counts: four descriptor names, one archived program and three chart types among the setups. It then appends a row, checks that a second run keeps what the first made, and tries a folder under an ordinary file so that the folder cannot be made. For that last case it only asserts that the call returns an empty result and that the error text is not empty. Nothing looks at the history rows themselves, and nothing covers a folder that exists but where the database cannot be written.

For the history, I pin one concrete row: the earliest sample of parameter 1, read with "Select Top 1 * from [SPC_Baza] Where IDPK=1 Order by Czas". Its Mini should be 19.98, Maxi 20.02, Mediana 20.00 and Lp 5. I compare the median as a float because the column is probably stored in single precision. Mini and Maxi use double comparisons that allow four units in the last place, so if these assertions fail, the first thing to check is whether those columns round-trip to within that. This catches a demo whose history is written without its derived statistics, or with them computed over the wrong values.

For the write failure I need a folder that exists but where building the database fails. The database appears to be built under a side name, "Norv.mdb.tworzenie", before it takes its final name. So I create a directory at that path, with a child inside so it is not empty and cannot be quietly replaced. That blocks the build without depending on file permissions, which behave differently across platforms and when tests run as root. I need to confirm in the creation code that the build really goes through that name. If it does not, this case would fail for the wrong reason or not fail at all.

I run both refusals through the same loop: the folder under a file, and the blocked folder. Each must return an empty path and a non-empty error. The error must also not end with ": ", which is what a message looks like when a prefix is joined to an empty underlying reason. After each attempt, the database lookup for that folder must find nothing. That matters because a leftover or partial file would be taken as a real database at the next start-up. If the creation code currently loses the underlying reason or leaves the side file behind, it has to change as well: it should carry the reason and clean up on failure. The top comment of the test should then describe the history and the two refusals.

While I am in the file, the chart constants test can be tightened. The named struct of n, d2, D3, D4, c4, B3 and B4 becomes rows of seven doubles, compared against the computed constants in a small loop. The published values and tolerances stay the same: 0.001 for the other factors, and 0.0001 for c4, which sits at index 3 of the computed values. The sample size is recovered with an int conversion of the first entry, which is exact for these small whole numbers. The failure message includes both n and the index so a mismatch still says which factor is off. The check that D4 strictly falls from n = 3 to 40 stays as it is.

The tests then pin the exact statistics of the first history sample of parameter 1. They also pin that both kinds of refusal carry a reason, and that neither leaves a database the lookup would find.